The word "unreadable" means two things in this code. ContainerMembers uses it for container files that were read but do not parse as the container. The spread-container code uses it for files whose bytes could not be read at all. The two senses are easy to confuse. The parse failures should get a name that says what went wrong. Separately, read_container_members works out the container's files twice.

Today `ContainerMembers::unreadable` lists files whose root is the container's, or cannot be told, whose text came back but does not split as the container. `SpreadContainer::unreadable` means something else: it holds the GitError for a file passed over because it is no regular file, is too large, or is a case twin. I will rename the first to `unparsable` and the second to `read_failure`. I will also update the comments and every user: `read_kept_members`, which reports "could not be parsed", the lookup that emits `unreadable_component_text`, and this test's assertion on `Broken.labels-meta.xml`. `is_unreadable_file_error` and `unreadable_component_text` stay as they are, because they really are about reading. The test should still pin exactly one unparsable entry, with that path.

`read_container_members` calls `container_files` once to plan the reader's `expect` list, and `container_members` then calls it again. I will add a static overload of `container_members` that takes the files. The member version then just forwards `container_files(layout)` to it. The planned reads and the files iterated then come from one call and cannot drift apart.